The batch tests can lay out their tables only through an ODBC data source, because the table-filling helper speaks nothing but ODBC connection strings. The program can now read SQLite files, so its tests need to create and fill a SQLite file the same way they fill an ODBC table. The helper should accept "sqlite:PATH" to open or create that file with the SQLite the program itself links, while keeping ODBC strings working as before. Parameters must reach the file exactly, including NULLs and non-ASCII text. A build without SQLite should report that plainly instead of failing obscurely.

Today `OdbcFiller` always allocates an ODBC environment and connection handle in its constructor and hands the whole string to `SQLDriverConnectW`. If the connect fails, `error_` is set. Execute then prepares a statement on `connection_` and binds each value as a UTF-16 parameter. There is no other backend. A test that wants a SQLite file, the kind the program's SQLite layer reads with "sqlite:" in front of the name, has no way to create one through this helper.

I will keep one class, rename it `DatabaseFiller`, and let the connection text decide the backend. Text starting with "sqlite:" opens the rest as a file path through `sqlite3_open`, which creates the file if it is missing. Everything else stays an ODBC connection string. This matches the "sqlite:" convention the program's own connect already uses, so a test can build both strings from one path. A separate SQLite filler class would duplicate the interface and make every caller choose. I also prefer the SQLite the program links over any outside tool, so both sides agree on encoding and on the file format. The header carries an opaque `sqlite_` pointer beside the ODBC handles, so the header doesn't need sqlite3.h. The ODBC and SQLite work split into `ExecuteOdbc` and `ExecuteSqlite`, and `Execute` dispatches between them.

SQLite is optional in the build. Under `KERBOLIN_WITH_SQLITE` the constructor opens the file. Without it, the constructor sets `error_` to "a build without SQLite" and never touches ODBC. `sqlite3_open` can fail and still hand back a handle. In that case I take the message from `sqlite3_errmsg`, keep the handle so the destructor closes it, and fall back to "no memory" when no handle came back at all.

The destructor must cope with three states: a SQLite handle, which it closes and returns; no ODBC handles at all, which happens on the SQLite path or in a build without SQLite, so it returns early on a null `connection_`; or the old ODBC pair, cleaned up as before. `Execute` now returns `error_` up front for both backends, so a failed open never reaches a statement.

In `ExecuteSqlite` I prepare with `sqlite3_prepare_v2`, bind each present value with `sqlite3_bind_text16`, and bind NULL for nullopt. The length is in bytes, so it is size times `sizeof(char16_t)`. `SQLITE_STATIC` is fine because the caller's vector outlives the single step. I accept `SQLITE_DONE` or `SQLITE_ROW` as success and otherwise return the database's message. I finalize before building that message, which still reads from the connection. Only the first statement runs, so table setup should be issued one statement per call. The header comment changes from "driver's message" to "database's message". Every user of `OdbcFiller` must move to the new name; I still need to look for those call sites.

Tests should pin down several things. A "sqlite:" path that does not exist yet is created and can take a CREATE and an INSERT. Bound text with non-ASCII characters, and a nullopt value, read back exactly as given. A bad statement returns SQLite's message rather than an empty string. In a build without SQLite, `error()` is non-empty and `Execute` returns that same text. Existing ODBC-based tests should pass unchanged under the new name.